The keystroke benchmark's floor writes its two notification-period keys by calling GConf directly. That only works when the store is GConf. The bench can now run on whichever store backend LOTOOLKIT_STORE picks, so on any other backend the floor measures nothing that compares with the library path. The floor should make its two writes through the active backend with no toolkit involved. It should report an error when the store refuses the writes, and it should check afterwards that both keys really hold the typed value.

Right now KeystrokeBenchmark::floor turns the two key paths into byte arrays. Inside each timed iteration it calls gconf_client_set_string twice on BenchStore::client() and passes a null error pointer. It never checks whether a write succeeded, and it never reads the values back. BenchStore is losing its GConf client accessor, and the other floors (FloorPage, RawListener) are moving to FloorStore. This floor has to move the same way, so the gconf include and the client go away here too.

I'll collect the two keys into a QByteArrayList and time one FloorStore::setStrings call per iteration. That keeps both writes in a single measured span, as before. Two separate calls would add per-call overhead the old floor didn't have. If setStrings returns false, I stop the loop before recording that iteration's time and mark the run with SkipWithError. That way a failed write isn't reported as a fast one. There is an edge case. If the keys already hold Stored, the closing check can't tell whether the floor wrote anything. So before the loop I seed both keys with "1000000" through BenchStore::setString. After the loop I read both keys with storedText and compare them with Stored. If either differs, I skip with "the floor did not store both keys".

The header comment should now say the floor uses FloorStore::setStrings() and not gconf_client_set_string. To test it, run the benchmark on each backend that --stores lists and check that the floor never skips. Both keys should hold Stored, and the timings should stay in the same range as the library path.